The registration code ships its own self-closing descriptor class, duplicating the project's shared POSIX file-descriptor type. Two owner types do the same job, and they can drift apart. Client connections, the server's listener and lock, and accepted sockets should all use the one shared type. Closing behaviour and error reporting must stay as they are today.

Today `UniqueFd` is declared in the registration header and implemented next to `NewSocket`. `ConnectToRegistration` returns one, and `Connection` takes it by value and drops it in `Break()` by assigning a fresh, empty object. I am deleting that class and switching everything to `FileDescriptor` from platform/posix/file_descriptor.h. `ConnectToRegistration` then returns a plain int that the caller owns, and its comment needs to say so. The risk is a bare int left unowned if anything throws before a wrapper takes it. So I have `Connection` take the folder and call `ConnectToRegistration` directly in its member initializer. That way `fd_` owns the socket the moment it exists. If the connect raises (429 or 70), no descriptor has been handed out. In `Break()` I call `fd_.Close()` instead of reassigning. `ConnectToStandIn` and `QuitStandIn` just pass the folder through.

The same rule of owning at once applies elsewhere. `Registration` builds its lock and listener in the initializer list, and `NewSocket` returns int. `FrameServer::Accept` wraps each accepted socket in a `Client` before the user and client-count checks, so a rejected socket is still closed. A test should pin down a few things. Connecting with nothing registered still raises 429. A broken connection releases its socket. A peer that is refused or over the limit leaves no open descriptor behind.